On a narrow status bar the serial number ("SN: …") is drawn in the large font whatever the bar's width, so on small windows it gets cut off or runs towards the serial text at the right edge. It should always show whole between the lamps and the serial text. It should stay large where there is room and shrink only where there is not.

Today paintEvent sets LargeFont() for the lamps and leaves it active when it draws the serial number. The number goes into a rectangle from x 250, max(0, width() - 420) wide. Nothing checks whether the text fits, so at small widths the large glyphs overflow that box. The box also carries its own magic numbers, separate from the 150-pixel serial text area. I will name those values and give the serial number its own place: from 250 up to the serial text's area less an 8-pixel gap, still clamped at zero. I will also give it a font that starts at LargeFont() and drops one pixel at a time until the text fits, stopping at 12 pixels. I prefer this to eliding or wrapping because an operator needs the whole number. A fixed smaller font would waste the room on wide screens. If even 12 pixels does not fit, it stays at 12 and clips.

To test this, SerialNumberPlace() and SerialNumberFont() have to be reachable from the test, so the header probably needs a look. The test sets a realistic number and tries widths from 1280 down to 560. At each width it checks that the text's advance fits the place, that the place ends left of width - 150 and starts at or after 170, and that the font stays at least 26 pixels from 800 wide and at least 14 below that.